The fan self-test of the rows in the GPU cooling tests advances the simulator's own manual clock, while the program keeps its own time. The two clocks can disagree, so the test does not show whether the self-test works when the card follows the program's time. The card's time should come from the program's test clock, and the simulator's time-source hook should accept that clock's function directly.

Right now FanSelfTestOfTheRowsPassesOnAWorkingFanOnly moves time with ctl->advanceMs (1200, then 5000, then 1200). That only touches the simulator's manual milliseconds. Any waiting the program itself does probably runs on os::Clock, so the test never shows that the two agree. The simulator already has setTimeSource, and its comment says tests hand it the program's own clock. But that hook takes a function returning unsigned long long, which probably does not match os::Clock::NowMs. So I am changing the hook, the control API, Driver::timeSource and CtlSetTimeSource to std::uint64_t. I am not wrapping NowMs in a lambda, because a function pointer of the right type keeps the call site plain. The SimBehaviour test that drives time from a static counter also moves to std::uint64_t.

In the test, I point the time source at &os::Clock::NowMs. I replace each advanceMs with Sleep and keep the same durations, so the program's clock moves and the card sees it. I still need to check that Sleep here runs on the test clock rather than really waiting. At the end I reset the source to nullptr. An ASSERT that fails returns early and skips that reset, so I need to check whether the fixture's teardown or Reset clears timeSource. The test should still show the fan reaching current + 5 when it works, and staying at the old level once setFanStuck is set.